The fixture channel owns the driver link, the protocol and the watch over the connection. The main controller, though, still holds the connected driver's record, the read and write run, the family traits and the NFC write-pause timer. It also answers every protocol reply and failure itself by checking the watch's phase. So one driver conversation is split across two objects, kept in step by a web of signals, and none of it can be tested without the whole controller. The channel should own the driver's record and its read and write run. The controller should only decide what a finished read or run means for the operator and the lot.

Today `messageSuccess` looks at the watch's phase and the protocol's attempt count. When reading, it restarts the read on an answer that only came after a resend, or else handles the read answer. When programming, it feeds `m_run.acknowledged` and carries out the result. `messageFailure` picks between restarting the read, resending a write, or giving up the run: it sets status 1, stops `m_nfcWaitTimer`, ends the watch's run outside a lot and restarts the pinger. All of this reads the channel's watch and protocol from outside. `channelReadBegins`, `channelPortProbed` and the `recordStale` hookup to `m_display->clear` exist only so the controller can mirror state the channel already knows. `driverSettled` has to combine the watch, `m_readingProgramming` and `m_run`.

The cause is that the record, the cycle, the run and the timer sit on the wrong side. I'm moving them into `FixtureChannel`. The controller then takes references to the channel's family, cycle and run, so the channel has to be built first in the initialiser list, and `m_display` becomes `m_channel->record()`. The run already shares the channel's lifetime, so this is the natural home. The other choice would be adding more signals so the controller keeps steering. That only deepens the coupling I want to drop.

Reply handling goes into the channel: `messageSuccess` and `messageFailure` just forward to `takeAnswer` and `takeFailure`. I stop connecting `commandAnswered` and `commandFailed` to them here. Whatever still calls these two methods needs a look, so that answers are not taken twice. The condition `runConfirms` goes away because the run is the channel's own. The channel does need to know whether a lot is running, since the old failure path only ended the watch's run outside a lot. So I supply `lotRuns`.

What the controller keeps are meanings. A lost status used to reset the run, cycle, correction and record, and then possibly report an unverified run or prompt the next driver. The channel now does the reset and emits `driverForgotten`. `channelDriverForgotten` keeps only `reportUnverified`, which fires when a verdict is due and no lot runs, and the lot's `promptNextDriver` with its chord. `channelStatusChanged` shrinks to re-emitting. `linkBroken` becomes `runEnded` with a reason. The channel emits it after a port error only if a run was active. An identity loss becomes `driverIdentityLost(why)`. A finished read arrives as `readEnded` carrying a `WriteRun::ReadEnd` for `endOfRead`, and `driverReadDone` follows only if `m_channel->settled()`. `driverRead` triggers the notice event with the current `driverIdentity()`, so a verdict on another driver never counts as this one's.

Elsewhere, the header's `readingProgramming` and `diodeDrop` must delegate to the channel. The private read and write helpers (`handleReadAnswer`, `carryOut`, `restartRead`, `identityLost`, `holdCorrectionsForJudged`, `classifyFirmware`, `send`) leave the controller. The channel's destructor must stop its NFC timer and disconnect the record. The "LOOKING" notice moves into `lookOnPort`, and the record is cleared where the watch falls back to scanning.

Tests should pin down the channel on its own. An answer after a resend during a read restarts it. An unanswered correction mid-read restarts the read. An unanswered write while programming is resent, and a final failure gives up the run, leaves status 1 and ends the watch's run only when no lot runs. A port error emits `runEnded` only while a run was active. On the controller side, forgetting a driver outside a lot with a verdict due reports it as unverified, and `driverReadDone` fires only once the channel is settled.